When the scanner checks a file that no one else has open, it answers the size and fingerprint steps from a single read. That read holds the file with no sharing until the last byte. For a large file, any other program that tries to open it during the scan is refused for the whole time. The one-read check should still give exactly what the step-by-step engine gives, including falling back when the file is busy. It should keep other programs out of the file only briefly, and the name and comments should say what the read now does.

Today `TKernelEngine::ReadAlone` opens the file with `GENERIC_READ` and a share mode of 0, which is the same open the engine's size step uses. It takes the size with `GetFileSizeEx`, then reads through `ReadHandle` up to that size on the same handle. Every chunk goes into an MD5, counts toward `delivered`, and is passed to the consumer. If the read fails or `delivered` differs from the size, it answers false. The exclusive handle stays open for the whole read, so a big file stays locked against everyone for as long as hashing and pattern matching take.

The no-sharing open is still needed, because it is what tells me that nobody else has the file open, and it gives the size the size step would give. Opening shared from the start would lose that test. The fingerprint step's own read lets others read and write, so the exclusive hold after the first moment is not what the engine does anyway. My plan is to keep the locked open for the first chunk only. I read up to `min(total, chunkSize)` on it. If anything is left, I close it and open again with `FILE_SHARE_READ | FILE_SHARE_WRITE`, then read the rest from the offset reached. I will put that second phase in a private static helper, `ReadRestShared`, so the main function still reads as size, first chunk, rest, and checks.

The order inside the helper matters. The exclusive handle has to be reset before the shared open, because a handle with no sharing would refuse my own second open. In the gap between the two opens, another process may change the file. So I re-read the size on the new handle and require it to equal `total`. Only then do I seek with `SetFilePointerEx` to `from` and read `total - from` bytes. Any failure answers false, and the check then asks the engine step by step, as it already does for a busy or missing file. The existing `delivered != total` test stays after both phases and catches a file that ends early.

For a file no bigger than one chunk, the whole read happens under the lock and no second open is made. An empty file gives a first read capped at zero. `delivered` stays 0, which equals `total`, so it should still succeed, provided `ReadHandle` accepts a zero limit; I want to confirm that. `texts.Size`, `SizeText` (still through the `uint32_t` cast) and the fingerprint are filled exactly as before. The consumer still sees every byte once and in order across both phases, because both go through the same `take` lambda.

The name `ReadAlone` no longer fits, since most of a large file is now read shared. I will rename it `ReadOnce` in the `IEngine` base (which still answers false), in the kernel override, in the relay comment and in the test doubles. The doc comment in the interface needs rewriting. It should say the read happens when no one else has the file open, that it reads as `GetFileMd5Hash` reads (others may read and write meanwhile), and that it answers false when the file is open elsewhere. The corpus test's `ReadAlone` flag becomes `HeldByNoOne`, and the one-read test's counter becomes `ReadsOnce`.

The existing comparison test should keep its counts: seven files read once, five size steps on that path, twelve on the step-by-step path, with identical views, logs and results. I would also like a test with a file several chunks long, so the shared second phase actually runs. Its fingerprint and detections should match the step-by-step scan. Once the first chunk has been read, another process should be able to open the file for reading and writing while the rest is read.